When a chart reloads, it is disabled while loading. If its window has the focus, the chart currently stops being the selected chart. After loading it also does not get the keyboard focus back. A reload should leave the selected chart selected and give it the focus again when loading finishes.

While SetIsLoading(true) is in effect, the chart's host widget is probably disabled. Qt moves the focus away from a widget when it is disabled. If the item's notion of "active" follows the focus, then losing the focus to the disable step makes Active() go false, and the list may then select some other chart or none. When loading ends and the widget is enabled again, nothing hands the focus back, so the user has to click the chart again. I still need to check how the item links focus changes to SetActive.

I think the item should treat a focus loss caused by its own loading as no change in selection. It should remember that it was active. After SetIsLoading(false), it should call setFocus on Chart()->Host(), but only if it was active and its window still holds the focus. Making the chart never disable would be simpler, but the disabling is probably there on purpose, to block input during a load.

The test needs a real focus target, so I put a QLineEdit in Host and make Host the active window. Then I check that Active() stays true while loading and that QApplication::focusWidget() is the chart host afterwards.